TDocForm has two copies of the same logic: save a layer's state, run an edit, and put the state back if the edit throws. One is in ChangeLayer, the other in ChangeStyle's merge-into-burst path. The copies can drift apart, so the rollback guarantee should live in one place and both paths should share it.

Today ChangeLayer calls SaveState on the layer, runs Edit in a try block, and on any exception calls SwapState with the saved copy and rethrows. It then moves the saved state into the new undo record. ChangeStyle's continuing branch has its own copy of that try/catch. That branch throws the snapshot away, because the burst's record already holds the state from before the first edit. It then calls RenewNewestRecord and LayerChanged.

I'll move the snapshot-and-restore step into one private member that returns the pre-edit state. ChangeLayer keeps that state for its undo record, and the burst path ignores it. A plain wrapper that returns nothing would not fit, because ChangeLayer needs the snapshot. A callback is needed to keep the rollback around the edit itself. ChangeStyle passes its TStyledLayer edit through a cast lambda, just as it already does for ChangeLayer. Behaviour should not change. A test should check that a throwing edit on either path leaves the layer as it was, does not add or renew an undo record, and still lets the exception through.